The gallery works out which skin section a skinned up-down shows by repeating the control's own button-section rules inline. It picks the button skin, or else the scroll-top or scroll-left section. Those rules can drift from what the up-down actually paints. The gallery should report exactly the section the control's first button uses, so the two cannot disagree.

Today ShownSection special-cases TsUpDown. It returns -1 when SkinPainting() is off. Otherwise it looks up ButtonSkin() through the manager's GetSkinIndex, and if that index is not valid it falls back to IndexScrollTop or IndexScrollLeft depending on Orientation(). That is a second copy of the up-down's own choice of button section. If the control's rule changes, for example per-kind sections or different fallbacks, the gallery quietly reports something the button does not draw. I would rather ask the control. ButtonSection, given the first button's kind from UpDownFirstKind with a flag for vertical orientation, answers the question directly. I keep the SkinPainting guard returning -1, because an unskinned up-down shows no section.

Whether ButtonSection's rules match the old inline fallback needs checking in the up-down's own code. A test should pin down that, for both orientations, with and without a ButtonSkin, the gallery's reported section equals what the first button paints with.